The options page test currently does far more than its name implies. Besides checking Tab order, it pins the group box geometry, the combo item texts, the spin box ranges and wrapping, the read-only edits, the checkbox caption and the Save button's caption and default state. Any layout or wording tweak therefore breaks a test that is supposed to be about keyboard navigation. The test should check only that Tab moves through the controls in the order they stand and skips the read-only edits and labels.

Right now TheControlsHaveTheirNamesRangesAndTabOrder in OptionsPageTest is a snapshot of the form. It asserts GroupBox1's exact rectangle, RunMode's two item texts and that it isn't editable, the minimum and maximum of Forward and AutoClose and Forward's wrapping, the read-only state of edCheckForward and edAutoClose and the focus policy of edCheckForward, OnTop's text, and btnSaveChanges' caption and isDefault. Only the tail of the test does real behavioural work. It walks a `next` lambda that mimics the Tab key, skipping widgets that can't take focus, and checks the order RunMode → Forward → AutoClose → OnTop → (past "Remind me with") → save. The same cleanup is happening in the FormMain tests, where constructor defaults, pixel sizes and menu texts are dropped in favour of behaviour. So this file should follow suit.

I'll rename the test to TheTabKeyGoesThroughTheControlsInTheOrderTheyStand and keep only the lookup of the save button plus the traversal assertions. The range and read-only facts aren't lost as behaviour. Other tests in this file, such as TheEditsFollowTheirSpinArrows, probably exercise the spin limits and edits more meaningfully, though I should check that they really cover the bounds before dropping them here. Skipping the read-only edits is still implicitly covered, because if edCheckForward took focus, next(Forward()) would no longer be AutoClose.

I'm not moving the structural checks into a separate "layout" test. That would just relocate the brittleness. The double `next` from OnTop stays, since it encodes that exactly one focusable control, the "Remind me with" item, sits between the checkbox and Save. While there, I'll align the trailing comment spacing on that line to the formatter's style. The test should pin down only the focus sequence.